The macro page's event list ("listWidgetKey") is no longer a QListWidget but a plain list view over a model. The macro-list tests still find it as a QListWidget and read rows through item(). They need to find it by its new type and read its row texts through the view.

Today TestMacroList::Events() looks up "listWidgetKey" as a QListWidget. EventTexts() loops over count() and item(row)->text(). With the page showing its events in a QListView backed by a model, that lookup returns null and the loop cannot work. So the accessor has to become a QListView lookup, and the texts have to come from the model's indexes.

I could write that model walk inline here. But the export and device tests need the same access: row count, item, icon, and setting a row's text. The first-user-tour test already grows its own RowText. So I'd rather put these reads in one shared EventRows helper and have EventTexts() return EventRows::Texts(Events()). The tests that compare event texts after clicking or amending stay as they are. They should still pin the same visible row strings, in order, now read from the model.